The window's controls do not come back as they were left. At start the naming panel and the file pane should take the stored values for their own settings, and a stored index that is garbage or out of range for the control it selects should be ignored rather than applied.

Right now storedIndex only turns text into a 16-bit integer, rounding half to even, or gives nothing when the text is not a number or does not fit. Every caller that wants an index for a combo box, a check box stored as 0 or 1, or one of the three ExtUsed radio buttons would have to repeat the same bounds check. So I'm adding storedIndexIn(text, first, last). It builds on storedIndex and returns nothing unless the value lies from first to last inclusive. The result widens to int, which simplifies the comparisons. The first bound matters for NewExtInx, where -1 is legal and means no list item. The last bound can come from list->count() - 1.

I'm also renaming SettingSpec and spec() to SettingEntry and entryOf(), and value() and setValue() follow the new name. The store test that reads names through spec() needs the same update.

A test should pin down the edges. Both ends of the range are accepted, one below first and one above last are rejected, and non-numbers are still rejected.